The native benchmark harness for COPT model building records only how long each step takes: adding columns, adding rows, and setting the objective. It says nothing about memory. Building the rows is the step most likely to need large temporary buffers, and we want to know how much extra resident memory it uses. The benchmark's JSON output should also report, per repetition, the peak resident memory that adding rows adds. Where the platform cannot measure it, the output should show that the value is unknown rather than a misleading number.

Today `timed_call` wraps a native solver call. It takes a steady-clock timestamp before and after the call and returns a `Call` that holds the status and the elapsed seconds. The main loop keeps separate vectors of times for vars, rows and objective. `print_times` emits each of these inside a JSON object, followed by counts and a checksum. Nothing captures memory, so a row-building path can look fast while bloating the process, and the benchmark gives no sign of it.

The measurement I want is the high-water mark of resident memory during the call minus the resident size just before it. On Linux, /proc/self/status exposes VmRSS (current) and VmHWM (peak) in kB. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. So the plan is to read VmRSS, reset the peak, run the function, then read VmHWM and subtract. A plain VmHWM reading without the reset would carry peaks from earlier repetitions and earlier steps, and the per-call delta would be meaningless. Sampling RSS from a thread would be heavier and could still miss short spikes. The peak-reset approach needs no extra thread and catches every spike.

I'll write a small helper that parses a named field from /proc/self/status. It should match the field name followed by a colon, so that "VmRSS" doesn't match some longer key, then multiply by 1024 and return -1 when the file can't be opened or the field is missing. A second helper does the reset and reports failure if the open, write or close fails. Older kernels and non-Linux systems reject the reset. In that case, or when the before reading is -1, `peak_bytes` should be -1 and never a stale difference. I take the timing after the "before" reading and the reset, so the measured seconds exclude the /proc I/O.

`Call` gains a `peak_bytes` member, and every aggregate initialisation of it has to be updated. The main loop collects `rows.peak_bytes` into a new vector of doubles, and the output reuses `print_times` under a "rows_peak_bytes" key. The JSON framing needs care: right now one printf closes the times object and opens counts. I have to split it so the times object is closed first, the peak entry comes next with its trailing separator (passing false as the final argument, as the other non-last entries do), and then counts. Whatever consumes this JSON probably needs a look to pick up the new key.

A test should check that the output is still valid JSON and contains rows_peak_bytes with one value per repetition. On Linux, with the reset permitted, the values should be non-negative. Where the reset fails, every value should be -1.